When the simulated device accepts a change to its network address or its firewall port, it keeps listening at the old address and port, and the next client request fails. The device should move to its new address and port, for configuration and for discovery, as a real device does.

Today SettingsStore::Answer hands each command to the command groups and stores whatever they accept. Nothing outside the store learns that a 0x0302 network set or a 0x0A04 alternate-port set changed where the device should be reached. ConfigServer and DiscoveryResponder go on serving from their original bind. I want the store to work out the current endpoint from what it holds. The address is the first word of 0x0301, falling back to the profile address when that word is 0. The firewall port is set only when the first word of 0x0A03 is 1. The store also counts the accepted sets that actually moved the endpoint.

A counter lets each server cheaply tell when to re-read. I count only when the status is 0 and the endpoint differs, so a rejected or no-op set moves nothing. The config server should rebind before its answer goes out, since the client's next request will go to the new place. It keeps its starting port for when firewall mode ends. An address this machine does not have should leave it where it was, which probably depends on how Rebind fails and still needs a look. The discovery poll needs a short timeout so moves are picked up without traffic. Its socket is swapped with dup2 because the poll set holds the descriptor number. Discovery also has to answer datagrams sent straight to the device's address. Tests should check that a move happens once, that rejected or unchanged sets do not count, and that ending firewall mode restores the original port.